Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some brace-initializer lists are packed several entries to a line, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter so that a format check passes cleanly. Future edits should then show only real changes and no formatting noise. Behaviour must not change.

In this test file, the dispatcher fixture's GlobalBlock helper puts its whole for loop on one line, and that line is too long for the column limit. The global-settings test passes its byte/value pairs to GlobalBlock packed several to a line across two lines. The formatter wants the loop body on its own line. It also wants one pair per line, aligned under the opening brace, once the list no longer fits on a single line. The other files have the same kinds of problems: lines that are too long, packed initializer lists, a lambda that could sit on one line, trailing comments with extra padding, and includes out of order.

I'm only going to re-wrap code and reorder includes, not edit any of it. The pairs stay in the same order ({8, 42} through {24, 1}), so the test still feeds the same bytes and checks the same parameters. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing. The main risk is touching a token by accident, so I'll check that the only differences are whitespace and include order.